When a school file is opened in which a class or teacher has dropped out of its list (班级信息 or 教师信息) but is still named in the assignments, the lessons left to place or the timetables, nothing tells the clerk. The problem only comes up later, when a run is refused. Opening the file should name each such class or teacher, say where it still appears and what to do about it, and change nothing in the file.

Today UnlistedNamesToPlace looks only at rkqk and at the waiting rows of rktmp. It builds a line per name saying where the name appears and that it is missing from its list. The run refusal uses it, but MendOnOpening never calls it, so an unlisted name is only noticed once a run is refused. An unlisted class or teacher can also appear in the weekly timetables, and opening the file should say so. I'll turn the body into a shared helper that takes a `weeks` flag. With the flag set, it also looks at the kind's own timetable in full (for a class that is bjkb, free rows included). From the other kind's timetable it counts only the lesson rows, using ORV_TEACHER_LESSON_ROWS or ORV_CLASS_LESSON_ROWS. UnlistedNamesToPlace keeps its present behaviour, so the run refusal doesn't change.

The new UnlistedNamesText puts a heading in front of the lines and returns an empty string when every name is listed. MendOnOpening adds that text to what it tells the clerk and mends nothing, since the fix is either to run 修复 or to add the name to its list again. The test should delete a class, and in a second case a teacher, from its list. It should then check that the exact message names the class, or teacher, as being in 任课信息 and in both timetables, and that no rows in bjkb, jskb, rkqk or rktmp changed. An existing opening test that puts in unlisted classes and teacher needs those names added to its lists, or the new message will appear there too.